The causes-of-death report blocks the user while it counts deaths over the chosen period, with no way to back out of a long count. The count should run under the report's wait, which can be cancelled. A cancel should show nothing, not even message 63, and the main window's buttons must always come back.

Today ImprimirCausasMortis locks the main window's buttons and asks for the period. Then it calls ContarCausasMortis and NomeFazenda directly and unlocks the buttons once at the end. The count gives no feedback and cannot be cancelled. I want to move the count and the farm-name lookup into the report's wait (EmEspera), as the herd report does, so both database reads happen there and a cancel stops both. The result is one of three: cancelled, failed or done. Cancelled returns quietly. It must not fall through to message 63, even though the causes list is empty then. Failed goes to TratarErroBD. Done shows message 63 or the preview.

Because there are now several early returns, I am replacing the single trailing HabilitarBotoes with a qScopeGuard, so the buttons unlock on every way out. The header comment needs updating to describe the wait and the cancel. Tests should check four cases: cancelling the period prompt prints nothing, cancelling the wait shows neither message 63 nor a preview, an empty result still gives 63, and the buttons are re-enabled in all of these.